When a window with a pending update area shrinks, the area waiting to be painted still reaches past the window's new edges. GetUpdateRect then reports a rectangle larger than the window, and ValidateRect over the whole window may not clear it. What waits should always be limited to the window's current size, so that painting the whole window leaves nothing pending.

At the moment state->updateRect is clipped to WholeWindow only when something is invalidated, through InWindow. After that it is stored and read back as it is. If the window is invalidated and then moved to a smaller size, the stored rectangle still covers the old bounds. GetUpdateRect turns that stale rectangle into client coordinates by subtracting clientInsets. ValidateRect checks whether the validated area covers it, and it can't: the validated area is clipped to the smaller window while the waiting one is not. So the window never becomes clean.

I could trim updateRect wherever the window resizes, but that ties painting state to every path that changes size. It is simpler to clip at the points where the rectangle is read. I'll add a small helper, Waiting, that intersects updateRect with WholeWindow, and use it in ValidateRect's coverage check, in GetUpdateRect's emptiness test, and in its client conversion. The empty check has to use the clipped value too, in case the waiting area now lies completely outside the window. The test should invalidate, shrink the dialog to 100 by 50, expect the waiting rectangle to be (-3, -22, 97, 28), and then check that UpdateWindow leaves nothing pending.